When a run has per-unit hooks, they are still queued after the units end. On Windows, today the first Ctrl+C ends the units and the second kills the program at once, so the person cannot skip the remaining hooks without losing the summary and the records of what finished. The second interrupt should only give up the queued hooks, with a later one still ending the program, and the run should be able to tell how many interrupts came.

The Windows console handler keeps one atomic bool, interrupt_seen. For Ctrl+C or Ctrl+Break it exchanges it to true and returns TRUE the first time and FALSE after that, which passes the event to the system handler and ends the process. So the run sees "interrupted or not" and nothing more. The unit run now drains a hook queue after its threads join and wants to stop that drain when a second interrupt comes, so it has to count interrupts, and the handler has to swallow the second one when asked to.

I replace the bool with an atomic int of interrupts seen and a second atomic holding how many are ours, 1 by default and 2 after count_second_interrupt(). The handler takes fetch_add(1) and compares the old value against that limit, so with the default the first is kept and the second goes to the system, as before. interrupted() becomes "count above zero", and interrupts() returns the count. The close event also bumps the count before it sleeps. Both atomics must be lock-free, and the static_assert moves over to int. The Posix console needs the same two overrides. Tests should check that the default still passes on the second interrupt, that with the higher limit the second is kept and the third is passed on, and that interrupts() counts correctly.